The hover fade on the break card's buttons runs on its own private animation. It ignores the desktop setting that turns animations off, and it ignores the window's visibility, so the fade still plays when the user has asked for motion to be off. It also cannot be stepped by the test clock. The hover should honour the same motion rules as the rest of the interface: instant when animations are off, otherwise the same 150 ms ease-out as today. It should also be testable deterministically.

Today CardButton owns a QVariantAnimation set to 150 ms OutCubic. Enter and leave events go through animateHover, which stops the animation, restarts it from the cached m_hoverAmount and repaints on each value. The project already has a Motion helper for this job. It reads the desktop animations switch and whether the window is shown, and it can step from an injected Clock. The card button simply bypasses it, so a user with animations turned off still gets the fade.

I'll replace the private animation with a Motion member, which also gives me a natural place to name the timing. I'll add a cardHover spec beside hoverFade, keeping 150 ms and OutCubic so nothing changes visibly. hoverFade is InOutQuad, so reusing it would quietly change the curve. hoverAmount() then reads m_hover->value(), and the cached double goes away. valueChanged connects straight to update(), using qOverload because update is overloaded. m_hovering stays a plain flag set in the enter and leave handlers, which call animateTo(1.0) or animateTo(0.0). The header swaps its forward declaration and drops animateHover.

A test should pin the case where animations are off. Using a SnoozePillButton, an enter event should make hoverAmount() exactly 1.0 with no waiting, and a leave event should make it 0.0. A scope guard restores the global switch afterwards. The existing test that waits with QTRY on the eased path should still pass.